SharedDir (default /tmp/tolvan) and LogDir (default /var/log/tolvan) are used without checking who owns them or who can write to them, and SharedDir often lives under a world-writable /tmp. The service should create both when missing, with restrictive modes. At startup it should report a clear message for each directory that cannot be made or opened, or that other local users could change, so an operator can fix it before anything is written there.

This file already holds checks that return a list of error strings, such as `validate_ssl`. Nothing in it looks at SharedDir or LogDir. Elsewhere, SharedDir was made by creating directories along its path with no ownership check. I want a startup check in the same style: one function that takes both configured values and falls back to `kDefaultSharedDir` or `kDefaultLogDir` when a value is not truthy, which covers null and empty. It returns one message per bad directory rather than throwing on the first, so both problems surface together. The real work goes to `workspace::open_private_dir`. It creates the directory 0700 first and then sets the final mode. It refuses a directory not owned by the effective user, and a symlink owned by another user that is not root. I pass `workspace::kSharedDirMode` for SharedDir and `kLogDirMode` (0700) for LogDir. The returned descriptor is only needed for the check, so it closes at once.

`UnsafeDirError` already carries a full sentence, so I use its text unchanged. A `filesystem_error` gets "Cannot prepare <what> <path>: " followed by the error code's message, without the library's own prefix. Anything else falls back to `what()`. The header declaration and the constants must land together with this function. Whoever calls the startup validation probably still needs wiring to collect these messages.

Tests should pin down four cases:
- A missing directory is created with the expected mode, including for the null and empty fallbacks.
- A directory owned by another uid yields exactly one message naming that directory.
- A symlink owned by another non-root user is refused.
- A path that cannot be created yields a "Cannot prepare" message.